When a recorder's detail answer arrives as a 2xx but holds nothing readable, such as garbage, a truncated page or a document of another kind, the details treat it as an empty answer. A camera can then seem to have no disks or no channel names when they really went unread. Such answers should be told apart from ones that truly are empty.

The parsing header has ways to flatten XML, lists and JSON, but nothing to say whether a body is a real document in the first place. A cut-off page or an HTML error page parses as "no fields," and the details code cannot tell that apart from a device with nothing to report. I am adding two checks next to the parsers. xmlReadable requires at least one start element and no reader error by the end of the stream. It can optionally collect the lower-case local element names, so a caller can confirm that a disk answer actually talks about storage or hdd. keyValueReadable requires at least one line shaped like key=value, where the key starts with a letter. Requiring the letter rejects stray "=" text.

The details side can use these checks to sort a 2xx body into answer or unread. I keep the predicates in the parse layer so the HTTP judgement stays separate from the grammar. Tests should cover these cases. An empty body, or XML cut mid-element, must count as unreadable. A well-formed document must list its names in lower case. "ErrorCount=0" counts as a key line, and a line like "=x" does not.